The working copy that opening a project makes beside the project file is not guarded against what may already stand under its names or its log names: a link, another user's file or log, or a stale copy from an earlier run. In a folder others may write, any of these could be swapped in at any time. Opening should make the copy exclusively and never through a link. Stale copies of this user should be cleared. Otherwise the copy should go to a private folder for this process, with nothing foreign touched and the planner told about it.

Today the store opens its working copy through OpenWorkingCopy, which already takes a privateCopy flag, and it holds the result in copyFd_. The class comment covers what saving refuses (another user's file in a folder where everybody may rename, names too long) but says nothing about where the copy lives or what happens when the copy's names, or the logs the database layer puts beside them, are already taken. Those names are the copy, the compacted copy a save builds, and their "-journal", "-wal" and "-shm" files. A link or another user's file there would be followed or reused. I don't want to simply delete whatever is found, because that would touch files the program did not make.

So I am adding WorkingCopyFor. It keeps the copy beside the project unless SharedFolder says others may write that folder, or ClearWorkingCopyNames finds something that is not an unheld regular file of this user. In either case the copy goes into a private folder, and privateCopy_ records that for the later steps. Foreign names are collected and reported through TellForeignFiles, in the same way TellLeftoverLog reports leftover logs. If no private folder can be made, the result is empty and opening has to fail. NameTooLong now also applies the database layer's 512-byte path limit and takes the tail length as a parameter, probably because the private location uses different suffixes. Tests should cover these cases: a symlink at "~", a log owned by someone else, a sticky or world-writable folder, a stale copy of this user that gets cleared, and a copy that is still in use and stays untouched.